Opening a transfer list preview and then re-selecting the table, or running another list, while that preview is still laying out its pages can leave the preview showing a mix of two selections. A preview should always reflect exactly one selection of the tables.

Today PrintTransferList runs the TransferListReport on ListTable(), hands ownership over with ReleaseAfterPreview, and forgets about it. The preview probably keeps reading the tables while it lays out its pages. If FunctionButtons1MakeTable calls SelectPaidSalary, or another list is printed, before that layout ends, the tables change under the running preview, and its later pages come from a different selection than its earlier ones.

I plan to remember the last released report in a QPointer<ReportForm> member. The QPointer clears itself when the form is released after preview. A small helper calls QuickRep1.finishLayout() on it before anything touches the tables again: at the start of PrintTransferList and just before SelectPaidSalary in FunctionButtons1MakeTable. Forcing the old layout to finish seemed simpler than copying the tables for each preview or refusing to reselect while a preview is open. I still need to check whether finishLayout is safe to call once layout is already complete, and whether other paths that rewrite the tables need the same call. A test should open a preview, trigger a reselect mid-layout, and check that every page comes from the first selection.